When a message names an account that no longer exists, or names none at all, callers that look up its account can fall back to the default account instead of reporting that there is none. The message list then shows the wrong colour, for example. The lookup also misleads on an empty account list. A by-name account lookup should return nothing when no account of that name exists, and its tests should pin that down.

Today IndexOf returns the index of the named account (ASCII case ignored). Failing that it returns the first default account's index, and otherwise 0, even when the list is empty. Callers that want a message's own account have to guard this. AccountOf and SenderAccount first check FindMailbox and then call IndexOf again. FillSender and ValueMessageColor test the index for being non-negative, which never fails for a non-empty name. So a message of a deleted account borrows the default account's data, such as its colour. Other callers check Count before calling Item.

I am adding a Find lookup by name, in both const and non-const forms. It returns the account pointer or null and never falls back. The callers become simple null checks. IndexOf keeps its fallback behaviour, and its comment now warns that it is no index into an empty list. The tests should pin case-insensitive hits, a null result for an unknown name and for an empty list (including the empty name), and the const overload. A template test should pin that a message's colour is Style1 when its account is gone or it names none.